A system file can give names, start values and a search box, but it has no way to keep the unknowns inside limits such as 0 to infinity. The command line is getting a bounds option for solve and roots, and the file needs a matching "bounds:" line so that a bounded problem can live in one file.

The system file format accepts "names:", "start:" and "box:" lines, plus the equations. SystemFile keeps start as an optional SourceText, and it keeps box as already-parsed BoxRange values together with boxLine. Bounds is different from box because it allows "inf" and "-inf" for an open side. The command-line --bounds text is probably turned into ranges elsewhere, so I want to keep the field's raw text as an optional SourceText, the same way start is kept. The file and --bounds can then go through one parser, and errors can still point at the file's line and column through the existing prefix. I document the line in the header comment next to box.

I still need to check that the line reader recognises the "bounds:" key and rejects it when it appears twice, and that the solve and roots commands pick the text up when no flag is given. Tests should cover "0:inf" for every unknown, one range per unknown, a bad range reported at the right file position, and a file with no bounds line, which should behave as it does today.